The kill-between-writes test file is harder to read than it needs to be. Its header and helper comments run to several lines, repeat what the code already says, or explain things the tests do not depend on. The helper that asks the kernel how many of a file's pages are still waiting to reach the device declares two local structs only to pass plain numbers to one system call. I want the file trimmed: short, accurate comments and a leaner page-count helper. The tests must check exactly what they check now and give the same results.

The file holds two tests. One kills a save between its two writes and checks that no boat ever shows another boat's comment. The other checks that a registered finish is on the device when the call returns. The top comment spends three lines on both, while the real invariant fits in one: the comment is written first, so no record points past the end of the comment file. The comment on `save` only restates its body. The one on `saveAndFinish` adds a clause about boat 2's finish appending its comment again, which the test does not need. The label above the second test just lists files and adds nothing. I shorten the header and the `saveAndFinish` comment and drop the other two.

`unsyncedPages` defines a `Range` struct with a defaulted offset and length and a `Stat` struct with five counters. It passes their addresses to syscall 451 (cachestat) and returns dirty plus writeback. Both structs are just packed `std::uint64_t` fields, so a const two-element array of zeros and a zeroed five-element array have the same layout for the kernel. The inline comments name each slot: offset and length for the range, and cached, dirty, writeback, evicted and recently evicted for the result. The return value then becomes slots 1 and 2. I keep the call number as the named `CachestatCall` constant, because a bare 451 means nothing to a reader. I considered pulling in the kernel header's cachestat types, but that ties the build to new enough headers, and the whole point of the fallback is to run on older systems.

The edge cases stay as they are. If the file cannot be opened, or the syscall fails (as on kernels before 6.5), the helper returns `std::nullopt`, and the function comment now names the kernels before 6.5. A length of 0 still means to the end of the file. The second argument must be readable by the kernel and the third writable, so only the range array can be const.

Nothing outside this file should need to change. The existing tests are the check: both should behave as before, and the page count must still come from the dirty and writeback slots and not shift by one.